The benchmark smoke test only checks that the printed seconds are not negative and the rate is positive. A rate that disagrees with the frames and time it reports, or a time of zero, still passes. The test should confirm that the figures on the output line agree with each other. It should still not check speed.

Today the test parses frames, seconds, fps and peak kilobytes from the program's single output line. It checks that frames matches the requested count, that seconds is at least 0.0, that fps is above 0.0 and that peakKb is positive. A zero time is accepted. So is a rate that has nothing to do with frames over seconds. I want seconds strictly positive, and fps consistent with frames divided by seconds.

Both figures are printed rounded: the seconds to three decimals and the rate to one. That means I can't compare for equality. The true time lies within 0.0005 of the printed value, which gives a slowest rate of frames over seconds plus 0.0005. It also gives a fastest rate of frames over seconds minus 0.0005. If the printed seconds is no more than 0.0005, the fastest bound is unbounded, and I use HUGE_VAL from cmath. The rate's own rounding adds 0.05 of slack on either side. I'll print the whole output on failure so a mismatch is easy to read. Speed itself stays unchecked, and the header comment should say so.